The start-up settings editor often greys out Save without saying why. A fresh window shows an empty status line. When the last action failed and a setting also can't be written, the line names only the failure. When the loaded STARTUP.XML itself lacks elements, nothing tells the user that pressing Default or editing fields won't help and that only another file will.

Closing or loading with unsaved changes also offers "Save" even when saving is refused. Choosing it leaves the question unanswered and the window unchanged.

The line should always say why Save is off. The question on closing or loading should only offer what can actually happen.

Today `UpdateSave` returns early while no file is loaded. It disables Save and shows `mFailure`, which is empty in a fresh window, so the line is blank next to a grey button. Once a file is loaded, it shows `mFailure` if there is one and otherwise `review.problem`. A lingering load or save failure therefore hides the current reason the fields can't be written. Nothing separates a problem the user can fix in a field from one that lives in the file.

For the empty case I want a note saying no STARTUP.XML is loaded and that Load is the way in. A real `mFailure` should still win there, since it names the file that failed.

For the loaded case I'll gather every reason into one line: the last action's failure, the field review's problem, and, when `mStartUpData.Settings().unsavable` is non-empty, a sentence that Save needs a STARTUP.XML holding every setting once, and that Default only fills the fields. That last sentence matters because Default looks like a fix but can't add missing elements. The failure stays until the next action clears it. The review part follows the fields, so the line never gives a reason the user has already fixed.

The fresh-window message only appears if `UpdateSave` runs once in the constructor. I can't call it before the layout is active: the status line is sized against the content area, which has no size until laid out, so it would grow the window. So I'll activate the layout first, then call `UpdateSave`, then `Event_Open`.

`MayDropChanges` currently always goes through `UnsavedWork::AskToSave` with a callback that runs `SavePB_Action` and returns `!Changed()`. When a setting can't be written, that callback refuses, the changes remain, and the close or load quietly stalls. The simpler alternative would be to let the refused Save fall through to discarding. But that throws away work the user asked to keep.

Instead, when `mStartUpData.Check(CurrentFields()).problem` is non-empty, I'll ask through `UnsavedWork::AskToDiscard`. The question will say the changes can't be saved, give the problem, and ask whether to discard them before the moment in question. The guard in `SavePB_Action` stays as a backstop, and its comment should say that the questions no longer lead there.

The review's problem text probably now summarises missing elements in one sentence through the settings-side rework. That should keep the joined line short enough even for an empty file.

Tests should pin down several things:
- A fresh window shows the "No STARTUP.XML is loaded" note as a Note kind, and the content size is unchanged.
- For files lacking various elements, Save stays off whatever the fields show, Default included, and the line ends with the Load-another sentence.
- A failure and a field problem appear together, and the field part disappears once the field is fixed while the failure remains.
- The close and load questions offer discard rather than save when the fields can't be written.